The periodic table window can only colour its tiles by element category. Users want to recolour the whole table by a chosen property, such as electronegativity or density, from a right-click or keyboard menu, with a value scale, and to jump to a tile by typing its symbol or name.

Today FormMain builds its tiles, the category swatches (Shape1 and Shape3 through Shape9) and the category labels, and it reads element data one record at a time for the panel. Nothing holds every tile's record at once. Nothing owns the recolouring or the type-ahead state either. I want that logic kept out of the form, in a TrendView object that the form owns through a unique_ptr. The form hands it the tiles, the category legend controls to hide, and a callback that supplies records. The form itself keeps only the cache: an optional vector of TileRecord, read lazily on the first request and kept after that.

The edge case is a missing or unusable element table. In that case TileRecords returns null. It only shows the existing ElementTableReady message when tell_user is set, so that typing never pops up a dialog. A test should cover three things. The records are read once. A null result comes back when there is no source. Choosing a property and then returning to categories restores each tile's colours and description exactly.